Drawing a filtered picture at an enormous scale, such as a glow stretched far past the 800 × 600 canvas, should not build a scaled copy. That copy would hold every pixel of the picture, on screen or off, and eat memory and time. Such a picture should draw directly and still look right.

Today `TurnCache::cacheable` rejects only pictures that are unfiltered or out of range: a bad frame, a non-finite angle, or a scale not between 0 and 1e4. A 64 × 64 picture drawn at around 7000 × 7000 therefore passes, and the draw keeps a scaled copy of its whole area, most of it off screen. I will add an area check: width × height × scale², computed in double so it cannot overflow, compared against `pixelBudget_`. A picture over the budget gets no copy and is drawn turned as it stands, which samples only the screen it covers. Capping the scale at a lower fixed number would tie the limit to scale alone and ignore the picture's size, so I base the check on area instead.

In the display test, after the existing zooming checks, I will draw a 64 × 64 solid-colour picture at -3000, -3000, 7000 × 7000 over several frames. The test then checks that the screen centre shows the colour within a tolerance of 3, and that frame 0's soft slot either does not exist or holds no scaled entries.